The results window drives its cards through an internal wrapper class whose only job is to forward each call to the real cards window. The table and the cards expose the same set of calls, but nothing ties them together, and the two sides disagree on the insert-row signature: the wrapper takes a show flag, while the cards take a score. Both presentations should share one interface so the window can drive either directly, and the cards should get the real score.

Today ResultsWnd holds a `std::unique_ptr<StackedPresentation>`, and the factory wraps `StackedResultsWnd` in an anonymous `StackedCards` class. That class forwards every call one for one, but it drops the bool `show` that ResultsWnd::InsertRow passes and hands the cards a score of 0. `TabularResultsWnd` declares the same methods as plain non-virtual members. The duplication is where the mismatch comes from: the table gets the computed score, and the cards never do. I could fix only the wrapper so it forwards a score, but then the forwarding layer would stay. So I am making both windows implement a shared `ResultsPresentation` interface from its own header. Each window returns itself from `Widget()`, the factory returns the cards window directly, and ResultsWnd passes `score` instead of `show`. Ownership is the edge case here. The cards are a QWidget child of the results window and also sit in a unique_ptr. The old wrapper owned only the wrapper, not the widget, so I need to check that destroying the unique_ptr before or after Qt's child cleanup does not delete the widget twice.

Beyond this header, the results window header has to drop StackedPresentation and use the new type for `Stacked()` and `stacked_`. The table window has to inherit the interface, leaving `Reattach` as a non-virtual extra. The test fake and the benchmark fake need their InsertRow changed to take an int. A test should check that the cards receive the row's actual score rather than 0.